The UI layer headers and sources don't follow one formatting style. Some classes put the opening brace on its own line and some on the same line. Empty virtual bodies are written as "{ }". Wrapped parameter lists break right after the open parenthesis. Trailing comments and include order vary from file to file. I want the whole layer in one consistent style, with no change in behaviour, so that future diffs show only real changes.

The ViewController header currently opens the class with the brace on the next line. It writes the empty appearance hooks (viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear) as "{ }". It breaks presentViewController's parameters onto a new line right after the open parenthesis. View, NavigationItem, BarButtonItem, GestureRecognizer and NavigationController do the same kinds of things, and the Keyboard and ViewController sources wrap their definitions the same way. The target style keeps the class brace on the same line and writes empty bodies as "{}". Wrapped parameters are aligned under the first argument, and one-line constructors like NavigationItem's are collapsed. Braced initialisers have no inner spaces, trailing comments get two spaces before them, and includes are sorted alphabetically, which moves QMutex up.

I'm doing every file in one pass rather than fixing only the lines I touch. Piecemeal fixes would leave the layer mixed for a long time. A config-driven formatter is probably the right way to keep it that way, but that still needs a look. Only whitespace, line breaks and include order change. No signatures, default arguments or comment text change. Reordering includes is the one spot that could in theory matter, so the check is that everything still compiles and the existing tests pass unchanged.